Each compiled extension module in the project defines its Python entry point with pybind11's module macro directly. We want every one of these modules, including the distillation data module, to be defined through a single project-wide entry point, so that module setup behaves the same everywhere and can be changed in one place.

Today the distillation data module declares its init function with PYBIND11_MODULE. The body sets the docstring, stores the module's `__dict__` in g_globals and its `__name__` in g_module_name, then defines the classes. Many sibling modules do the same: head, bias, norm, lora, ring, denoise, fp8, the cachers and schedules. Any behaviour that every extension should share at init would have to be copied into each of them. Routing all of them through one macro in pyclass/module.h gives that behaviour a single place to live.

For this file the edit is small. I include pyclass/module.h and swap the macro for PYCLASS_MODULE, keeping the module name `diffuser_distillation_data_module` and the `m` parameter. The body stays as it is. PYCLASS_MODULE probably still hands the body a py::module_, because g_globals and g_module_name are read from `m`; I need to confirm that in the header. A test should import the built module and check two things: its `__name__` and docstring are unchanged, and the data module class is still defined.